When two calls of one send both leave their messages waiting, the library decides which one survives by each file's status-change time. Other processes change that time without touching the message: a backup tool resetting the mode, a scanner adding its own extended attribute, or a second hard link. After such a change, the surviving message can be the wrong one, or the calls can disagree about which is later. Whatever happens to a waiting message meanwhile, exactly one message of the send should remain waiting, whole, and it should be the one made last.

Today the order between two waiting messages of one send comes from `named_before`. It compares their `st_ctim` and breaks a tie by name, on the premise that the file system's clock stamps the rename that gives the waiting name and that no writer sets it. That premise does not hold for other processes. Any chmod, setxattr or link on the file restamps its ctime. Suppose the first call stands at its pass with its message waiting, and the second has already read the first's message in its own pass. If someone touches the first's file now, the first's message looks newer than the second's. Where the folder lock only excludes within one host, the two calls can then reach different conclusions about which message to keep.

The fix is to give each waiting message an order that nobody else rewrites. When the message is finished, and before it takes its waiting name, I will read its ctime once and store it in its own user attribute next to the send label: 8 bytes of seconds and 4 of nanoseconds, big-endian so every host reads it alike. Comparison then reads that attribute, with the name still breaking a tie. I keep ctime as the source of the stamp because it comes from the file system's clock, which every writer sharing the folder sees alike. A local clock reading would not. What changes is only that the stamp is captured once, before anyone else can touch the file. Stamping at the rename, as now, cannot be made robust, because the rename is precisely the ctime that later changes overwrite.

This moves the order from "named" to "finished". The concurrent test, where the second call is made whole while the first is about to rename, should now keep the second's message even though the second took its waiting name first, so its expectation moves from `held.ref` to `second.ref`. The supersede rule also changes shape. A call that waits removes every waiting message of its send except the one made last, and that includes its own message when a later one already waits. The header text has to say this, and it has to say that both label and order are set before the message waits.

There are a few edge cases. A message waiting from an earlier version of the library has a label but no order attribute; it should count as earliest of all, so a retry still supersedes it. I will pin that in the retry test by stripping `user.zelto.order` from the first waiting message before retrying. An attribute of the wrong length cannot be read, and that case needs handling in the reading code. On a file system without user attributes nothing is superseded, as before.

The new test covers the change cases: mode 0640, a scanner's attribute, a second hard link, nothing changed, and mode 0640 with a lock that excludes. In the last one the second is held before it asks for the turn the first holds. A change made within the same clock tick would tie with the second's stamp and prove nothing. So the test repeats the change until a small `stamped_after` helper sees the first's ctime past the second's, giving up after 30 seconds. The test also removes the extra link afterwards.

Both the old multi-host test and the new one end the same way: both calls answer 4/122, one message waits, whole, and the folder is emptied. I will pull that into an `expectOneWaiting` helper. It should check the count without asserting, so cleanup still runs when a case fails.